The evaluation and search of the stronger engine have their tuning numbers fixed in the code. These are the mobility weights for chariot, horse and cannon, the king-safety multiplier, the bonuses for a cannon lined up on the enemy general, the side-to-move bonus, the late-move reduction divisor, the static pruning margin, and whether null-move pruning runs at all. A tuning tool cannot try other values or play two settings against each other without recompiling. Make these values settable on a search instance at run time. The defaults must keep today's play exactly as it is.

Today danhGia reads every leaf term from literals. Chariot mobility is 5 per move beyond 7. Horse mobility is 10 per move beyond 3, with an extra 20 off when the horse cannot move at all. Cannon mobility is 2 per move beyond 7. The danger term multiplies attack units by missing defenders and then by 4. A cannon facing the general with nothing between adds 40, one with two pieces between adds 10, and the side to move gets 10. In the search, the reduction table is a global BANG_GIAM built once from log(d)*log(m)/2.2. The futility margin is 85 per ply, and null-move is always on when its conditions hold. None of these can differ between two engine instances in one process, and that is exactly what a tuning tool playing matches needs.

I will put the evaluation weights into a small struct in the evaluation header, with the current values as member defaults. danhGia then takes it by const reference, defaulted to {} so that other callers keep compiling unchanged. The horse's zero-move penalty is 2 × the horse weight, which is 20 at the default, so it scales along with the weight instead of staying a separate constant. The search gets its own parameter struct holding those weights plus the null-move switch, the reduction divisor (220, written as 100/220 so it stays an integer) and the margin of 85. A setter, datThamSo, stores the struct and rebuilds a per-instance giam_ table. The constructor calls it with defaults. I prefer this to leaving a global table with a mutable divisor: two searchers with different settings can coexist, and the table costs only 64×64 bytes per instance.

Edge cases. The reduction formula becomes 0.7 + log(d)·log(m)·100/chiaGiam. That equals the old /2.2 at 220, but the floating result may differ in the last bit, and the int8_t truncation could flip at an exact boundary. I should compare the rebuilt table with the old one for all 64×64 entries. A divisor of zero or a very small one would divide by zero or overflow int8_t. For now the setter does not guard against that, and I will note it for tool authors. Row d == 0 and column m == 0 stay 0. Null-move still requires choNull, depth ≥ 2, tinh ≥ beta and enough attacking material; the switch only adds a condition right after choNull.

What else needs a look: any other caller of danhGia, and anything that copies or resets a TimKiemCaoThu. The reset for a new game must probably keep the parameters. A test should check that default parameters give the same evaluation on a set of positions and the same best move and node count at a fixed depth and seed as before. It should also check that changing a weight changes the leaf score by the expected amount, and that turning off nuocRong makes the search skip null-move.